The Form1 tests handle device contexts by hand, calling GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC and restoring selections manually, so an early return or a failing assertion can leak a DC. Setup waits a fixed 300 ms and hopes the window has painted, which is slow when it has and flaky when it hasn't. When a caption can't be drawn, the failure message reports a number instead of the font's face name. The window icon is hard-coded to resource 1 rather than chosen by the program. The tests should clean up after themselves, wait for the window to actually finish painting, and name the font in failures.

In the test file, faceInstalled, realise and pixelOf each take a screen or memory DC, query it, and release or delete the DC by hand, and realise and pixelOf also select an object into it and restore the previous object by hand. LabelsAreOpaqueCentredAndColoured creates a memory DC at the top and deletes it only after the loop, so an assertion that ends the test early skips the cleanup. The same pattern shows up in the font helpers, the picture box painting, the DPI lookup and the screenshot tool. I want one set of owning wrappers in a device-context header: a screen DC, a memory DC compatible with a given DC, and a selection that puts back the previous object. Each of these places then uses them through get(). The order of locals matters. The DC is declared before the selection, so the selection is destroyed first and the old object is back in place before the DC goes away. That matches the order of the manual calls today.

pixelOf gets simpler. The colour can be returned straight from GetPixel, because the destructors run after the return value is computed. In realise, the returned struct is filled while the font is still selected, and the selection is restored on the way out. The label test can keep a plain HDC alias so the loop body stays the same, while the wrapper owns the lifetime.

SetUp today calls waitUntil with a predicate that always returns false. That is just a 300 ms sleep, and it says nothing about whether painting actually finished. I'll replace it with a real condition: the form is visible, and GetUpdateRect reports no pending update region on either the form or the Picture1 control, since that control is what the pixel tests sample. Wrapping the wait in ASSERT_TRUE makes a window that never settles fail in setup with a clear reason, instead of producing confusing pixel mismatches later. That probably relies on waitUntil returning whether the condition was met; its timeout is whatever the helper already uses. One edge case is that control("Picture1") is looked up inside the predicate, so it has to work from the first poll, which should hold because Form1 creates its children before it is shown.

Form1 now takes a small resource struct holding both the photograph RCDATA id and the icon group, and the class registration loads the icon from that group instead of MAKEINTRESOURCEW(1). So the test has to build the struct from VELTRANE_PHOTOGRAPH and VELTRANE_ICON_GROUP, and wWinMain passes the same pair to runApplication. I could have added a second int parameter, but a struct with named fields keeps the two ids from being swapped at call sites and leaves room for more resources later. runApplication's signature needs to change to match, and that still needs a look.

The failure message in the font test currently streams toUtf16(realised.face).size(), which is a length, so a failure never says which face Windows substituted. Streaming realised.face itself gives the name. gtest's Message probably accepts a std::wstring and converts it for output, which is worth confirming on this toolchain.

The screenshot tool also gets a COM apartment guard in place of a bare CoInitializeEx, so the uninitialise is paired. The existing assertions stay as they are. The main checks are that the suite still passes with the stricter setup wait, and that the caption assertion's message now shows a face name. A leak check on GDI object counts around a test would be a useful extra guard, though optional.